The save benchmark's reference measurement is skewed. A save hands deletion of the backup copy it prunes to another thread, and that work is still freeing disk blocks when the reference is timed. The reference should be taken on a quiet disk so the comparison with the save is fair.

Each iteration of BM_SalvarItem times the save from `inicio` to `salvo` and reports that through SetIterationTime. It adds the same value to `salvando`. It then reads back colecao.json, the bytes the save just wrote, and times a reference against them. A save removes the copy it prunes on a thread of its own, and that removal goes on after the save returns. So the reference runs while the disk is still getting that copy's blocks back, and it looks slower than it really is.

Joining that thread would be exact, but the save does not seem to hand the benchmark anything to wait on. I would have to check before relying on that. So I pause 30 milliseconds with std::this_thread::sleep_for, which needs <thread>. The pause comes after `salvo` is taken, so the reported save time stays the same. The 30 milliseconds is a margin, not a guarantee. A slow disk could still overlap, so I should check that reference times are steady from one iteration to the next.